The alarm-relation list tests build every relation through a small local helper that quietly fills in the alarm uid as "A1" unless told otherwise. A reader has to look up the helper to learn which uid a relation belongs to and what order its arguments go in, and the deletion and save tests pass "DEL" or "SAVE" as an easily missed trailing argument. I want each test to build its relations directly, with the uid written out in every entry, so the fixtures read plainly and nothing depends on a hidden default.

Right now the test file has a free function, `relation(path, name, type, uid = "A1")`, that creates a `VIG_AlarmRelation`, sets `alarmUid`, `filePath`, `fileName` and `type` one by one, and returns it. Every fixture goes through it: the sorting and marking test, the double-click test that adds two items per type, the deletion test against the `AlarmVideoRelation` store, the save test on `TestableList`, and the last marking test. Most calls leave out the uid and get "A1". The deletion and save tests pass "DEL" or "SAVE" as the fourth argument, after the type, which is easy to overlook.

The helper also puts the fields in a different order from the struct. It takes path first and uid last, while the struct goes uid, path, name, type. So the argument order at the call sites has nothing to do with how the data is laid out. I want to drop the helper and brace-initialise each relation as `{uid, path, name, type}`, giving "A1" explicitly where it was the default. Then every entry shows its owner, and the deletion and save cases stop looking different from the rest.

This depends on `VIG_AlarmRelation` accepting those four values in that order, either as an aggregate whose members are declared in that order with no extra members in between, or through a matching constructor. I still need to check the struct definition for that. If `type` is an enum rather than an int, brace initialisation from the `int` loop variable in the double-click test would be a narrowing error, so I need to check the member type too. I am not keeping a reworked helper with uid first. It would still be indirection over something the type can already express, and the point is to stop hiding the uid.

There are a few call-site details. `QList::append` has overloads for a single element and for another list, so a bare braced list there is probably ambiguous or resolves wrongly. For that one call I spell out `VIG_AlarmRelation{...}`. `addRelationItem` and `store.addRelation` seem to take a single relation, so bare braces should work there, as long as neither has an overload that a four-element brace list could also match. Initialising `QList<VIG_AlarmRelation>` from a nested brace list is fine. Entries with a `QString()` path or literals like "LIVE_VIDEO" convert the same way they did through the helper.

Nothing should change in behaviour. Each relation must carry the same uid, path, name and type it had before, including "DEL" for the two store entries and "SAVE" for the two list items. The expected counts, marked rows and ordering checks, such as `QCOMPARE(list.count(), 7)` and the marked row staying at 2 after the capture is appended, should pass unchanged. I will read each converted entry against the old call to make sure no uid was dropped and that path and name did not swap. Both are strings, so a swap would still compile.

No new test is needed, because the point is cleaner fixtures with the same coverage. The existing assertions are what confirm the conversion: the sort order by type then name, the NVR entry not taking the mark just because it shares a cloud recording's path, the rule that the first item of each kind is taken on double-click, deletion limited to the "DEL" relations in the store, and saving under the "SAVE" uid. If any of those start failing, a field most likely landed in the wrong position.